Reading a large .adi log runs on a single thread, so a big file takes a long time to load while the other cores sit idle. Large .adi files should load faster by reading separate stretches of the file at once. The result has to match a straight read from start to finish exactly: the same rows in the same order, and the same counts. That includes the record numbers that appear in the missing-date and missing-entity lists and any failure message. Cancelling through the progress callback must still stop a read that is split this way.

Today AdifLog owns one QsoTableBuilder and one AdifReadReport, and it is fed by a single pass through the file. Progress is reported inline in MakeRows every kRecordsPerReport records, and once more in Finish. Both places build the same cancellation DbError. To read parts of a file on their own threads, each part needs its own log. That log has to start from the state the header left behind: the same columns, options, kind_ and keeps_, and a record already ended, so it is not treated as mid-record. So I am adding a constructor that copies these from a first log but takes its own progress callback. It needs the column set, so I am storing it as columns_, because rows_ does not expose it. Sharing one builder across threads would need locking on every row, so I want separate builders that are merged afterwards.

Merging is done by Append. It moves the part's rows across through QsoTableBuilder::Append, which re-interns the text dictionaries. It adds up records, rows and entitiesFromCalls. The withoutDate and withoutEntity numbers are record numbers local to the part, so I shift them by the record count the receiving log had before the merge. countryFileProblem keeps the first non-empty message. Appending parts in file order keeps the rows and numbering the same as a serial read. After each merge I call a new ReportProgress. That lets cancellation take effect between parts, and it reports the growing total rather than a part's local count.

ReportProgress takes over the check that MakeRows and Finish each wrote out, and it reports report_.records. In MakeRows the old code passed the local record number. It is probably the same value at that point, but a test should confirm it. Tests should check that a split read matches ParseAdi row for row and count for count, including the offset withoutDate numbers, and that a callback returning false during a merge throws.